The earlier takes of an example are named and ordered by the time they were recorded, taken from the file's modification time. When the clock is set back, daylight saving changes or the time zone changes, the takes come out in the wrong order. Trimming to the kept number can then delete a recent take instead of the oldest one. The earlier takes should keep the order in which they were kept, whatever the clock does. The recorded time should stay in the name for the learner to read, and folders that already hold takes named only by time must keep working.

Right now `KeepPrevious` names the kept copy by the previous take's `lastModified()` in the form yyyyMMdd-HHmmss.wav. If that name is taken, it moves forward one second at a time, up to 120 tries. It then hard-links the take to that name, or copies it if the link fails. `historyNames` lists the folder by name and filters with a hand-written matcher. `Trim` drops names from the front until `Kept` remain, and `Earlier` returns them in the same order. So order is the name, the name is the local time, and local time is not monotonic. A clock set back makes a new take sort before older ones, and `Trim` then removes the newest.

I want the order to be a counter that only grows, with the time kept after it just for reading. That gives names like 0041-20261208-101512.wav. Building and parsing the name belongs in ExampleFiles, next to the rest of the naming, as `HistoryFileName(sequence, recorded)` and `ParseHistoryName`, which returns a sequence and the recorded time. A name with no number, from the old scheme, parses with sequence 0. The header comment describing the history folder needs updating too, and so does the example path in `SoundOfTake`. That function takes the base from the folder name, so it should not care about the new file names.

Sorting by file name alone is not enough. Once the counter passes 9999 it gains a digit, and "10000-…" sorts before "9999-…". So I sort entries by the parsed sequence numerically and use `std::stable_sort`. Legacy entries (sequence 0) go first, among themselves by file name, which for them is still time order. Numbered entries with an equal sequence, possible only if someone places files by hand, fall back to the recorded time. Everything else keeps the by-name listing from `entryList`. One `entries` helper serves `KeepPrevious`, `Trim` and `Earlier`, so they cannot disagree. The parser insists on at least four digits and a positive number, which keeps stray files out.

The next number is one past the last entry's sequence, or 1 in an empty or legacy-only folder. A name already in use moves the number on, not the time, within 100 tries. I also close the gap between checking and linking. If `::link` fails with EEXIST, another writer got there first, so I try the next number. Any other failure means links are not supported on that file system, so I copy. Before, a lost race fell through to `QFile::copy`, which fails when the target exists, and the take was not kept at all. `errno` has to be read right after the failed `link`, before anything else runs.

`Trim` becomes a simple index loop that removes the first `kept.size() - Kept` entries. I write the bound as `i + Kept < kept.size()` so nothing underflows when there are fewer files than `Kept`. I should check that `Kept` compares cleanly with `size_t`.

Tests should cover several things. A take kept after the clock goes back still sorts last and survives `Trim`. Legacy time-only names come before numbered ones and are trimmed first. The sequence continues from the highest existing number, including past 9999. A hand-placed file with the next name pushes the number on. Names with a short or zero number, or a malformed time, are ignored. `Earlier` returns paths in the same order that `Trim` uses.